The PDF layout header hardcodes its default colours. Tables get a literal light-grey grid, and text defaults to a raw RGB black. Screens and report documents are moving to the app's shared theme palette, so these defaults should come from that palette too. That way a change to the theme reaches PDF tables and rules as well.

Today the header's TableStyle sets gridColor to QColor(0xE5, 0xE7, 0xEB). The divider declaration defaults its color to the same literal, and other screens repeat that grey as their border colour. Those screens and the sale report documents now read AppColors::color(AppColors::border), ink, mutedInk and so on, which leaves this header as a stray copy of the palette. I'll include core/theme/app_theme.h here and point gridColor at AppColors::border. The divider's default argument, declared in another file, can then use it too. TextStyle's black stays pure black, and I only write it as QColor(Qt::black) for readability. I don't map it to ink, because ink is a different shade and would quietly change every PDF's body text.

One thing to check is whether AppColors::color is cheap and available wherever default members are built, including in non-GUI export code. A test should assert that a default TableStyle's gridColor and divider's colour equal AppColors::color(AppColors::border), and that TextStyle still defaults to black.